The end-to-end test keeps its own private copies of the operator's gestures: typing keys into whatever widget has focus, pressing Enter, clicking a grid cell, and splitting a log pane into lines. Other test files that drive the monitor window carry near-identical copies, each slightly different. Every improvement or fix to how a test acts like the operator therefore has to be made in several places, and the copies drift apart. The end-to-end test should use one shared description of these operator actions, and its tests should behave exactly as they do now.

Today the EndToEnd fixture defines static type and pressEnter helpers. Both send QTest key clicks to QApplication::focusWidget(). enterField and the cell-write test call them. clickCell turns a register into a GridCell and builds the model index from row - 1 and col - 1. It scrolls Grid1 to that index and clicks the viewport at the centre of the visual rect. A free function, linesOf, splits a QPlainTextEdit's text on newlines and drops a trailing empty line. An answer-handler test fixture has its own type and press for the same focus-widget key clicks, and other monitor tests are probably in the same state.

I want these gestures to live in a shared test-support header, Operator, that every suite includes. The end-to-end file should keep only what is specific to it. The fixture's clickCell still maps a register to a cell, then hands Grid1 with cell.col and cell.row to the shared clickCell. The shared helper has to take the same 1-based column and row and do the same index arithmetic, scrolling and centre click. linesOf is used unqualified in many places, so a using-declaration keeps those call sites as they are. pressEnter becomes a general press given Qt::Key_Return, which also covers the other keys the typing tests press.

One subtle point is type. The current one sends c.toLatin1() for each QChar, while the handler fixture walks a const char*. The shared version must accept a QString and give the same key events for the hex text typed here, such as "abcd". I should check that QChar input isn't routed through a different keyClick overload that changes the events. The tick helper for check boxes can stay local for now, since I don't see it duplicated.

This is a pure refactor, so the existing end-to-end tests are the check. The cell write must still show "ABCD" and reach register 3 on the second client. The field entries must still commit on Return. Assertions that read log panes through linesOf must give the same lines, with no trailing empty entry.